The check for whether a reply comes from the station we hold parses MMSI text on its own, with rules that can drift from how the rest of the VDL code reads an MMSI. It should read station numbers the same way the shared model does, so matching stays consistent everywhere.

Today IsSameMmsi trims both strings, parses each with toULongLong, and calls them the same station only when both parse, the held number is non-zero, and the two are equal. That is a private copy of MMSI parsing, in the same spirit as the bit-reading helpers the control tab kept for itself. VDLModelObject already offers MmsiToNumber, so I will compare through it: trim both, convert the held one, and require a positive result equal to the reported one's. One conversion then decides what counts as a station, instead of two that might disagree on text such as out-of-range numbers.

MmsiToNumber returns a qint32, and I still need to check how it reports bad input. I assume it gives zero or a negative value, which "> 0" rejects, but that has to be confirmed. Very large numbers that toULongLong accepted may now be read differently. Tests should pin down a few cases. Equal numbers with surrounding spaces match. "0", "000000000", empty text and non-numeric text never match, not even each other.